Long lines are not read whole. A COMMENT of many thousands of characters in a custom navigation file seems to be cut short, and line numbers in later error messages come out wrong. A very long singlet header seems to spill into the sequence, so search hits get the wrong positions or read name. Lines of any length should be read as one line.

The custom navigation reader and the singlet-file search probably read lines through something with a fixed limit, perhaps a buffer. When a line runs past that limit, the rest is probably returned as one or more extra lines. In a navigation file that would cut the COMMENT, turn its tail into bogus lines, and make every later line number too high. In a singlets file the tail of a long ">name" header would be read as bases, so hits would move or take the wrong read name. I need to find where each reader gets its lines and make it take the whole line. One growable line reader that both callers use seems better than a bigger limit, which would only move the failure. I should check whether other readers use the same pattern.

The tests need to pin this down. One navigation file has a 20,000-character comment, then a second region that ends early. The error must say " at line 8." with an empty Line and "premature end of file while looking for CONTIG:". A well-formed copy must give exactly one goto item whose soDescription_ equals the full comment. For singlets, a header of ">long " plus 5000 'a's over "ttacgtt" must give exactly two hits for "acg": 3-5 uncomplemented and 4-6 complemented, both in read long.